The ZIP extractor refuses split sets (.z01, .z02 … .zip) and sets spanned over removable disks, so users holding such archives cannot extract them at all. The spanned-set listing also comes back empty. The wanted outcome: both kinds of set extract. The central directory is read from the last part. Each entry is read from the part it starts on, with the user asked for parts through the existing volume and disk events. An entry's packed data may run on into later parts. Declared sizes still have to be checked against the set's real extent.

Today SupportsType accepts only atZip, atZipExe, atJar and atJarExe, with a comment that spanned and multi-volume sets need a volume dialogue the extractor lacks. _Extract wraps the input in a single TBufferedReadStream32. The lister's ZipSetup short-circuits atZipDS by setting ArchiveStartOffset to ArchiveSize and HeaderBlockSize to 0, so the walk is empty. The existing safeguards all assume one contiguous file: DeclaredSizesHold, the check that data ends before the next record, and the 25114 end-record check. Once an entry can cross parts, those offsets are per-disk, and the checks need positions across the whole set.

I mean to give TUnZip a DiskSpann member for the three disk events, and a TZipSetReader held in m_set that opens parts on demand through OpenPart(disk, offset). I also track m_lastDisk and a list of m_records, so each local record is known by disk, offset and name. SetPosition turns a disk-relative offset into one from the start of the first part. It returns -1 while any earlier part's size is unknown. SetRangeHolds then applies the 25193/25252 checks only where positions are known. That matters for spanned sets, where disks before the current one may not have been opened yet. The checks are skipped there rather than guessed. For split sets OpenSet can read every part's size from its name up front. I prefer this to concatenating the parts beforehand, because disks of a spanned set cannot all be present at once.

Edge cases are these. A split set recognised only by local headers has no end record, so it stays a single part. A central directory that starts on an earlier part gets a remark via SetDirectoryRemark and fails. A refused or missing part fails the entry, leaves no output and ends the run. m_set must be reset after the buffers that read from it are torn down, and m_records cleared after the run. Tests should cover a multi-part split set with an entry crossing parts, a missing middle part, an oversized declared size caught at the set's end, and a refused last disk.